When the scanner verifies a seed hit, it reads the primer's bases through a reference back into the caller's primer vector. Each primer's sequence sits in its own separate string. The scanner should own a compact copy of all primer bases. That way verification does not depend on the caller's vector staying alive and unchanged, and it reads from memory the cache keeps close.

Today TRecordScanner holds m_primers, a const reference to the vector of TInSilicoPrimer it was built with. VerifyHit uses it to fetch m_primers[hit.Primer].Sequence. That means following a pointer into a separately allocated string for every verified hit. It also ties the scanner's correctness to the lifetime of a vector it does not own. The constructor already walks every primer to compute m_longest. I will use the same loop to append each Sequence to one m_primerBases string and record its start in m_primerStarts. After the loop I push one final start, so that primer i spans m_primerStarts[i] up to m_primerStarts[i+1]. VerifyHit then takes a string_view over that slice, and the rest of its logic keeps using primer.size() unchanged.

I prefer this to copying the vector of primers, because only the bases are needed and a flat block keeps them adjacent. The starts are uint32_t, which assumes the total primer bases fit in 32 bits; that is plausible for primer sets. A test should check that hits on the first, middle and last primers, including primers of different lengths, verify exactly as before, and that an empty primer list still constructs cleanly.